Exporting a collage can give a picture that is missing a layer, with no warning. A layer far larger than any picture, here more than 40000 pixels wide, is probably dropped today. Such a layer should still be drawn in the export. When a layer truly cannot be drawn, the export should stop and say which layer failed and why.

As I read it, ComposeCollage probably skips a layer when the buffer it needs for that layer would be too large to create. The result is a picture with the layer left out and nothing to warn the user. A layer's size in the document has nothing to do with the output size. So a layer spanning -20000 to 20200 still covers the whole page and must appear. I would draw only the part of the layer that falls on the output, much as the screen caches can hold just the part in view. I would not shrink or clip the layer in some other way, because the pixels would then be wrong.

A shadow of that size is a different case. It cannot be drawn piece by piece, so the export should throw EUserError. The message names the layer's SourceFile and gives the reason, and no picture is written. I would not leave the shadow out quietly.

The test should check two things. First, pixel (150, 50) of the composed picture equals 0xFF0000FF. Second, once the shadow is on, the exact text "A layer of the collage could not be drawn; no picture was written.\r/photos/wide.jpg: its shadow is too large to draw" appears.